The CM17A transmitter module is tied to the whole xAP global object and to the X10 vocabulary list just to report what it did. Its reporting should be decoupled so the RF code can be built and tested without the xAP layer, while the network sees the same events and log messages as now.

Right now CM17AModule holds a XapGlobal reference and a reference to the command-word vector. It calls SendEventLog, ReportFailure, Errors.CatchCurrent and SteadyClock directly, and it builds the "xAP-x10.Event" message itself in ReportEvent. This means the transmitter cannot be exercised without a full XapGlobal. The needed surface is small: a frame sent, a notice, a refusal, a failure, the pending error state, and the clock. So I'll give CM17AModule an RFReports interface covering those. Connector already owns both global_ and the X10 vocabulary, so it implements the interface privately. Private inheritance keeps these hooks off Connector's public API. The alternative of a separate adapter object would add one more member to construct in the right order.

FrameSent keeps the old message shape. It sends Event and Device, and adds Brightness only when count is non-null. RFRefusal maps to SendEventLog with the extra true flag, as before. Connector's construction of RF has to pass *this in place of the global and the vocabulary. Since RF is a member, the overrides must not be called during construction before global_ is usable. A test should use a fake RFReports to pin down the reopen interval via RFNow, the notice and failure texts, and the event data with and without brightness.